When a page is printed to a bitmap-backed printer, every band is first rendered into a separate bitmap. That bitmap is then copied onto the sheet. For a plain page, where the band is neither turned, mirrored nor stretched, the copy is wasted memory and time.

A bitmap should be able to draw straight into pixel memory it does not own. The sheet's pixels must stay exactly as they are beforehand, and the borrowed memory must never be freed. The tests should pin this behaviour down. That includes what happens when the bitmap is resized, and when it is given a null store or an empty size.

Today TBitmap32 always owns its pixels. ReleaseStore calls std::free on FBits without condition. On the printing side, PrintBand calls Band.SetSize for every band, renders into it, and afterwards turns, mirrors and hands the band to DrawBand on the printer. To render in place, the bitmap needs to point at someone else's rows. It must draw there and must not free them, neither when it is resized nor when it is destroyed. So I am giving the bitmap an ownership flag and a way to take a foreign store. ReleaseStore will skip the free when the flag is set and then clear it.

I could instead copy the sheet rows into an owned band and copy them back. That keeps the double write this work is meant to avoid. I could also make the bitmap a view object, but that would add a second class to every renderer. A flag on TBitmap32 keeps every drawing routine unchanged.

Borrowing replaces the current store the same way a resize does. It resets the clip box to the new bounds and fires the same change and resize notifications. Unlike a resize, it must not clear the pixels, because they belong to the sheet. A null pointer, or a width or height that is not positive, leaves a blank 0-wide bitmap that owns nothing. A later SetSize has to give the bitmap a fresh store of its own, zeroed as usual, and leave the borrowed memory alone. Borrowing a second store while the first is still held must not free the first either.

The test should borrow rows from the middle of a wider vector. It needs to check:
- BorrowsStore reports true, the resize callback fires once, the dimensions match, and clipping is off after a clip box was set earlier;
- an untouched pixel keeps its old value;
- a fill lands at the right indices of the vector;
- switching to another slice and then SetSize leaves a zeroed owned store;
- the bitmap going out of scope while borrowing does not free the vector, which the sanitizer build would catch;
- the three degenerate inputs each leave a blank, non-borrowing, zero-width bitmap.

The printer test, which compares a sheet rendered in place against one drawn band by band, covers the other side.